The disease class carries all of the fitting state: the fit criterion, the current age group, the group width, weights, hazard caps and enforce weights, and a Cost hook that is an error on plain diseases. Because of this, the simplex needs a disease-specific subclass. The fit's criterion and state should live with the fit, not the disease, and the disease minimiser test should keep working.

Today Tdisamoeba wraps a Tdisease. It calls disease_.Cost(point) and reads back FitCriterion. So every disease needs a virtual Cost, which throws on the base class, plus fields only Tdiseaseam uses. The age-group width is also passed through the constructor just for the fit. I am moving the criterion into a fitter object that owns Weights, HazardMax, EnforceWeight, CurrentAgeGroup and AgeGroupWidth, and whose Cost returns the value. With that, the existing Tdelegatingamoeba over CostFunction covers the disease fit, and Tdisamoeba can go. Tdelegatingamoeba only takes SimplexSettings, so it needs a second constructor taking SimplexNumbers, because the disease fit is built from numeric settings.

This test currently defines a ParabolaDisease deriving from Tdisease and overriding Cost. That override will no longer exist. The test should become a plain CostFunction returning 1 + (p+1.5)² and be minimised by Tdelegatingamoeba with SimplexNumbers{}. It should still check that the minimiser lands near -1.5 from a start of -2, which also exercises the new constructor.